The delivery-list tests still include the old "store/" headers and build their local database through the cryptic Tdmf class. The store code now lives under core with readable names. This test should follow suit, so it builds against the current layout and reads clearly.

Right now the delivery-list load test pulls in clock, dmu and local_query from the store directory. It opens the local tables by constructing a Tdmf, then runs inserts through its query(). The same code now sits under core. It has clearer names: dmu becomes local_tables and the Tdmf class becomes LocalTables. I am not adding any wrapper or alias that keeps the old names alive. Instead I point every user at the new names. Other tests and the benchmarks (grid layouts, address book, write-backs, order submission, login) need the same update. The login test also switches Tloginf to LoginDialog. The fake message box and credential store helpers move to support/.

This is a pure rename. The CustomerNumberFollowsTheCustomersLastOrder test keeps its MEMBER insert and its ExecLocalQuery call. It uses LocalTables exactly as it used Tdmf, through query(). No assertions change. The check that matters is that the whole test tree still compiles and passes unchanged. Any stray store/ include or Tdmf reference that I miss should fail the build, and that is probably worth confirming with a grep.